Importing a large sheet into SQLite is far slower than it should be. On PostgreSQL, batches of 1000 records keep network round trips low, but SQLite has no network and pays heavily to prepare statements that carry that many values. Imports should stay fast on both engines.

Today importBatchRecords is a single constexpr 1000, used for both engines. It limits how many records go into one delete and one insert. On PostgreSQL that size makes sense, because each statement costs a round trip over the office network. SQLite has no round trip to save. The time it spends preparing a statement grows with the square of the number of values bound, so a 1000-record statement costs it far more than four of 250 records would. I make the limit a function of Engine and give SQLite a quarter of PostgreSQL's size. It goes into the header so the tests can ask for it. That header then needs the SQL connection header for Engine, and the doc comment should refer to importBatchRecords().

Tests that built sheets around the constant must now ask for the engine's size. The cross-batch case in batchesReplaceKeysAsRecordByRecord used an offset of 500, which no longer fits inside a 250-record batch, so it probably needs a smaller one. The "over a batch" progress case should use the PostgreSQL size plus one, so it runs past a batch on both engines. Tests should also pin down that a refused record in a later batch is still named correctly.